The simulated instrument's service-command player, with helpers such as BE, Chain, LockStatus and InstallServicePlayer, packs single-statement `if` bodies and `for` loop bodies onto the same line as their condition. The rest of the codebase is moving to one consistent layout, where every such body goes on its own indented line. This file should read the same way, with no change in behaviour. Mixed layouts make diffs noisier and reviews harder. They also keep the automatic formatter from producing a clean result across the project.

This file holds the test-side pieces that make a virtual instrument act like hardware during service operations. BE reads a big-endian value from a byte buffer. Chain wraps an existing command so that an extra action runs after the old handler. LockStatus maps a decoded plan record to the status byte (7, 5, 2 or 0). InstallServicePlayer registers the "YI", "YN", "F", "A", "YU", "Yff" and write handlers against a shared ServicePlayer. All of that logic is fine. The problem is only layout. Several guard clauses and loop bodies sit on one line, such as `if (run) run(v, a);` and the for loop in BE.

The wider project is adopting a style where short bodies always break onto their own line. The same reflow is going on in the AM-PM test code, the EEPROM backup and restore code, and the fake service window used by tests. In those files some one-line accessor and override bodies also get expanded, and access specifiers get indented. The goal is for the formatter to be the single authority and for its output to be stable. I will apply the same rule here so that running the formatter over this file leaves nothing behind.

I could add braces around each body while I'm at it. The other files being reflowed don't do that, though. They keep unbraced single statements and only move them to a new line. Adding braces here would create a second house style. So I break the line and indent the statement, with no braces.

I need to be careful about semantics. Each statement that moves must stay the only body of its `if` or `for`. In LockStatus the order of the three early returns must stay the same, because `rf && lo` has to be tested before `lo` and `rf` alone. In the Yff handler, only the store fill belongs to the loop. The erase counter increment and the Ack come after it and must stay outside. In the write handler, the `++p->Writes != p->DropAckOfWrite` comparison still gates the Ack, and the increment still happens exactly once per write. In the lambdas passed to AddCommand, the deep indentation follows the existing lambda body column, and the new lines sit one level further in.

The bound check `at + 60 <= v.PlanMemory.size()` in the YI chain stays exactly as it is. So does the StatusOverride lookup keyed on `std::lround(Source.Freq / 1e6)`. Nothing outside this file needs to change for it, because no signatures, names or includes move.

No new test is needed, since behaviour is unchanged. The existing service tests, which probably drive ServiceRig through erase, write, lock-status and dropped-ack scenarios, should still pass untouched. The check that matters is that the formatter reports this file as already clean after the edit, and that the build shows no new warnings about misleading indentation.